The game tests repeat the same setup in several fixtures. The setup for the move history, play and setup-creation tests each answers message boxes the same way, starts and shows the main window, and turns down the pauses, level and time limit. Two of them also carry private copies of the helpers that find a board square and send mouse events to it, under different names. That duplication can drift, and another test that needs a shown program or board clicks has to copy it again. The shared test fixture should provide all of this once.

Right now each fixture's SetUp assigns MessageDlgFunction with a lambda. The lambda records the text in Messages, returns a preset answer from Answers when the text matches, and otherwise returns mbNo if the box offers it and mbOK if not. Each SetUp then silences SoundPlayFunction, calls StartProgram, shows FormMain, processes events, and sets MinimumSleepMs to 1, SlideMsPerPixel to 0 and LevelOption to 1. The play and setup fixtures also set TimeLimitOption to 1. The move-history fixture sets it to 30 instead, so a shared default of 1 is fine as long as that override comes after the shared start. PlayGame declares its own Answers map. Answers and Messages presumably belong to GameTest already, since the other fixtures use them without declaring them, but I'll check. Dropping PlayGame's copy then lets the shared lambda reach the base member.

I'll add two fixture methods: one that installs the text-keyed answering, and one that does the silent, shown, fast start. I keep these apart rather than folding the answering into the start, because fixtures install their own PauseFunction and ShowModalFunction in between, and the order of hooks and start should stay up to each test. In the shared lambda I'll use find instead of count followed by operator[], which looks the text up once and never inserts into the map.

The square helpers become free functions in the game namespace. These are SquareCentre, SquareWidget (PlayGame called it WidgetAt) and SendMouse (the setup tests called it Send). The fixture source then needs QApplication, QMouseEvent, messagebox.h, sounds.h and animations.h, the last probably for the timing globals. The header must declare the new pieces. Behaviour should not change, so the existing drag, answer and timing tests staying green is what pins this down.